A profile save should never write game data the script does not actually hold. When `bg_global` holds more values than the conversion's cap, for example a table reached along about a million paths, the data arrives cut. The save should then leave the profile file untouched and log why. Once the data is whole again, the next save should write it normally.

The conversion stops at `kMaxValuesPerConversion`, which is 1 << 20 values. It reports a cut through the `bCut` out-parameter of `GetGlobal`, as the script hub tests already show for a table doubled twenty times. A save of cut data would replace a good file with a partial one, and the loss would pass silently. I still need to check whether `SaveProfile` treats a cap cut the same way it treats other failures to read `bg_global`. If it only heeds a depth cut, or ignores `bCut` altogether, it needs to refuse the write whenever the flag is set, and it should log "bg_global could not be read whole; save/p_000000.json stays as it was".

The test I am writing saves `{coins = 3}` first, then builds `paths` by doubling a table twenty times and stores it in `bg_global` alongside `coins = 4`. It checks that the file's bytes are unchanged and that the log line is there. After that it clears `paths` and saves again, which pins down that the refusal is not sticky: the file must now end in `{"profile":{"game_data":{"coins":4}}}`. I compare the text from offset 16 onward rather than the whole file, which probably skips a leading part of the file that the data does not control.